The kExamples table of fit examples is hard to read. The automatic formatter stretches every entry down the page, giving each field its own line: name, formula, initial coefficients, generator lambda, and then the five trailing numbers. Comparing the examples or editing one means scrolling through long runs of bare numbers whose meaning is hard to match to the struct fields. I want each example to read as a compact record. The formatter must keep that layout, and nothing the table contains may change.

Right now kExamples has four entries: "decay", "sine", "rational" and "points". clang-format expands each one so that every field gets its own line. The five trailing fields, which are the two range bounds, a step-like value, a count and the levenbergMarquardt flag, end up as five lone numbers stacked vertically. The struct gives meaning to each position, but that meaning is lost when "0, 10, 0.12, 40, false" is spread over five lines. If I only reflow the table by hand, the next formatting run will undo it. So I am wrapping the table in clang-format off/on markers. A rule change in the formatter config would affect every file, and I want the effect kept to this one table.

The layout I am aiming for puts each entry on three lines. The first holds the name, formula and initial coefficients. The second holds the generator lambda. The third holds the numeric tail. The values themselves must stay identical, including the empty formula and empty coefficient list for "points", and the field order must stay the same. Nothing I can see here reads these values differently, so MakeDocument and its callers need no change. Whatever tests already build documents from these examples should behave exactly as before. The useful check is that rerunning the formatter leaves the table untouched.